The sale list's express-slip print menu (mnuKddPrint) checks print permission with its own local rule. That rule hard-codes the access-right call and the refusal message "您没有打印权限。". Other bill lists probably need the same check, so it should live in one shared place. Every list that prints waybills should then apply identical permission logic and messaging.

Today `MayPrintExpressSlips` sits in this file's anonymous helpers. It calls `CheckAccessRight(GetPropsString(), 12, 200, 64, "QORMain.MDIMain")` and refuses with "您没有打印权限。" when that fails. `AddSaleListTools` wires it to `mnuKddPrint`. The check has nothing to do with sales and uses no sale-specific state, since it ignores the `ToolRun`. That makes it a poor fit for a sale-only file. Other lists with a print-waybill button probably need the same rule, and keeping per-file copies invites drift in the numbers or the message.

I plan to drop the local function and include `bills/common/sales_tools.h`. The click handler will point at the shared `MayPrintWaybill` instead. I'll need to confirm that this function exists in the common tools with the same signature, the same access-right arguments and the same refusal text, so behaviour stays unchanged. Any other list that still carries its own copy should switch over too. A test should pin down two things: clicking `mnuKddPrint` passes when the access right is granted, and it refuses with the same message when it is not.